When a date alignment is run and the flush does not reach the device, the row for that file must not count as done. It should stay in the list, and its tooltip should give the write error. The summary box should count it among the rows that failed. A later scan must not mistake the cached date for the one on the device. This matters because the user would otherwise believe dates were set that never reached the medium.

The date-alignment tests check today that "Keine Richtung gewählt!" leaves the dates alone. They never check what happens when the device fails at the flush. Sync and delete are getting the same guarantee: a failed flush keeps the row and names the reason. reasonOf is gaining an EIO text, "Schreibfehler auf dem Datenträger (Ein-/Ausgabefehler)", used while the medium still answers. So the date path should probably report through that same reason machinery, with the prefix "Datum nicht geändert: ". I would rather not invent a separate message for it. I still need to look at whether the date operation actually checks the flush result or just drops it.

The test should mirror the delete one. Put "a.txt" on both sides with different times and select everything. Turn on SetFlushFault(0), run "Ziel >>> Quelle" with "Ausführen!", then reset the fault to -1. After that, paths() should still show only "a.txt", and the tooltip should carry the prefix plus the EIO reason. The message should begin with "1 Zeile(n) konnten nicht ausgeführt werden."